When a saved article is confirmed as listed on Ebay ("Ja" in the close question), the program removes an entry from the list of articles not yet listed, but often the wrong one, or one that should stay. It uses whatever row is currently chosen in the main window. A search, reading from another list, starting a new article, or a second "Ja" can each strike an unrelated entry. It also rebuilds the register from the visible list, so lines added in the meantime and comment lines are lost. Only the exact entry the article was read from should be removed, and every other line in the file should be kept.

Today `cmdSchliesen_Click`, on a "Ja" answer with `RegisterAngezeigt` set, deletes the item at `GewaehlterEintrag` from `lstDateien` in the main window. `RegisterNeuSchreiben()` then joins the remaining list texts through `RegisterTextOhne(eintraege, -1)` and overwrites the register file with that text plus a CrLf. This makes two assumptions. The first is that the chosen row still points at the article being saved. The second is that the list is a faithful copy of the file. Neither holds. A search moves `GewaehlterEintrag`. An article read from the main list, or a brand-new one, still strikes a row if the register happens to be shown when the window closes. A second "Ja" strikes yet another row. A "Nein" appends a line to the file through `RegisterAnhaengen`, but the list does not show it, so the next "Ja" wipes it out. So does a comment line such as "# Noch einzustellen". And if writing fails, the list has already lost its item, even though the message says the register stays as it was.

The right key is the article's origin, not the current selection. `BibliothekBedienung::cmdDateiEinlesen_Click` knows at read time whether the register is shown and which item was read. I will store that item's text in a new `RegisterEintrag` field of `Zustand`, or an empty string when the article came from elsewhere. `mnuArtEinlesenkompl_Click` clears it. The "Neu" button probably needs the same treatment, and I still have to check where it lands. On "Ja", the close handler strikes only when `RegisterEintrag` is non-empty, then clears it, so a second "Ja" does nothing.

I considered looking the stored text up in the list and deleting that item. That would still rewrite the file from the list and lose lines. Instead `RegisterNeuSchreiben` will take the file line, converted from the list text by `Registerzeile`. It reads the register file and removes the first exact occurrence of that line through `RegisterOhneZeile`, keeping every other line and comment. Only then does it write the result back. If reading or removal fails, it leaves everything alone. If writing fails, it shows the existing message and returns, so the list stays untouched. Only after a successful write, and only if the register is shown, does it refresh the list through `cmdnochnichtAnzeig_Click`. That way the list is rebuilt from the file rather than edited by hand. Because the form no longer touches the list widget, the QListWidget include can go, and the form needs `BibliothekBedienung` instead.

There are edge cases around duplicates. If the register holds the same line twice, one "Ja" removes only the first occurrence. A second "Ja" on the same reading must not remove the other one, and clearing `RegisterEintrag` ensures that. If the line is no longer in the file at all, the strike should leave the file unchanged. I have to check how `RegisterOhneZeile` reports that case.

The tests need real state instead of a hand-filled list. I will write a register with a comment and three lines, plus matching article files. Then I show the register through the button, read a row with `cmdDateiEinlesen`, and reopen the save window. For the main case I click `cmdSuchen` after reading row 1, to move the selection. The test then expects B gone from both file and list, the comment kept, and `RegisterEintrag` empty. A data-driven test covers four paths: a new article, reading then "Neu", reading from the main list then showing the register, and a second "Ja" with a duplicate B line. In each case the file must be byte-identical and the window hidden.

Two more tests finish the set. One saves with "Nein" first and then "Ja", and checks that the appended line survives and appears in the refreshed list. The other makes the folder unwritable, or skips if that is impossible. It expects the file unchanged, exactly two messages with the failure text last, and the list still holding three entries.